The test harness that runs a built program the way the workbench does can only launch unitclust. There is now a second classification program (autoclust). Tests need to run either program through the same exchange-directory setup. They also need to choose how many k-means starts a run uses, so that both programs' behaviour can be checked headlessly.

Today the harness's run() always launches UNITCLUST_PATH. It sets only two variables: QUORVEX_TIMING is left unset, and QUORVEX_SEED is taken from the optional seed, which defaults to "1". Nothing lets a test point it at another program. Nothing lets it pass the new QUORVEX_KMEANS_STARTS variable that the programs and the benchmark now read either. I could add a second path constant per program, but that grows with every program. Instead I give the harness a public `program` member defaulting to "unitclust". The path is built from a CLASSIFICATION_PROGRAM_DIR define plus that name. That define still needs adding in the build, next to or in place of UNITCLUST_PATH. A test then just sets program = "autoclust".

The new starts argument is a const char* defaulting to nullptr. runProgram probably treats a null value as "unset", as it already does for TIMING and a missing seed. If so, existing callers behave exactly as before. Tests should check two things. First, both programs run and save figures from the same scratch exchange. Second, setting starts changes or keeps the results as the programs promise, and an unset starts gives each program's default.